The statistics test sources are formatted inconsistently with each other and with the rest of the code base. Some lines run far past the usual width, including long regex patterns, HTML expectations and QStringList comparisons. Constructor initializer lists are spread over several lines in some fixtures, and a stray blank line splits the include block in two. Please bring these test files into one consistent layout so they read the same way and an automatic formatting pass leaves them untouched. What the tests check and how they behave must not change at all.

This file is a test for the keyword query page. `rowsOf` pulls "label|amount|bar width|note" rows out of the generated HTML with a QRegularExpression built from a long QStringLiteral pattern. The `Fixture` constructor spreads its two-member initializer list, `clock` and `book(home.dataDir())`, over three lines. Several QVERIFY and QCOMPARE calls in `groupedRowsAndTypes` and `keywordIsSearchedAsText` sit on single lines that run well past the width the rest of the code keeps to. A blank line also separates the local test headers from the `platform/`, `store/` and `ui/` headers. None of this is a bug. The layout simply doesn't match the style the formatter would produce, so any later run of the formatter would bring in noise unrelated to whatever is being edited.

I want the whole file to match the formatter's output, not just a few hand-picked lines fixed by hand. Partial fixes drift again, and the sibling statistics test files have the same patterns: the same split initializer lists, the same blank line in the includes, and long QStringList comparisons. So I'm applying the same treatment there. The aim is that the formatter reports nothing for any of these files.

The risky part is the `rowsOf` regex. The pattern has to be re-split into adjacent string literals inside one QStringLiteral, and C++ concatenates adjacent literals with no separator. Each break point must keep every character. Where I break after `"#(?:3399FF|EC0000)\" "` the trailing space has to stay in the first piece so that `face=` still follows a space. The same goes for the break before `height=\"12\"`. Escapes such as `\\r\\n\\t\\t` must not be split in the middle. I'll read the joined pattern back against the old one before trusting it. The Chinese literals with escaped HTML, such as `早饭&lt;b&gt;` and the `&#39;` sequences, move to new lines unchanged. I must not touch their content or the file encoding.

Dropping the blank line turns the includes into one block. If the formatter sorts includes, it could then reorder them. The current order already sorts (uppercase local headers first, then the lowercase path headers), so nothing should move. I'll still check that each file comes out with the same include order. That matters because the test helpers might depend on it.

Joining the `Fixture` initializers onto one line doesn't change their order. `clock` still comes before `book`, which matters if `book`'s construction reads the clock. The constructor body that sets `htmlDir` and adds the entries stays exactly as it is. I'm changing only where lines break, never the expressions, arguments or expected values.

For verification, the existing tests are the pin. `groupedRowsAndTypes` and `keywordIsSearchedAsText` should pass as before, with the same row counts (such as `3 + 5` for an empty keyword) and the same expected strings. If the regex were damaged, `rowsOf` would return nothing and those comparisons would fail at once, so they guard the one place where the meaning could change. Beyond that, running the formatter over these files a second time should produce no further changes.